The hidden "Make Money &Online" menu entry still sits on the menu bar of some windows, such as the main window, where it can answer Alt+O even though nobody sees it. Every window should keep that entry off its bar, with its designed text unchanged.

Right now frmResultBOS calls chrome::addHelpMenus and then takes help.mnuMakeMoney off its own menu bar. The comment there explains why: a menu bar answers the access keys of hidden entries, so "Make Money &Online" would take Alt+O from the Open button. The fix is local to this one form. The main window's test still expects the entry on the bar, just invisible and with empty geometry, so that window probably has the same Alt+O problem. I plan to make the shared helper keep the entry off the bar, which makes the removal in this constructor redundant. I'd rather not copy the removal into each form, because any new window could forget it. I also won't strip the ampersand, because the text is the designed one and should stay as it is.

The action itself must keep existing, since callers still reach help.mnuMakeMoney. The main-window test should check that the bar reads "&File", "&Help" and "&Donate" only. It should also check that mnuMakeMoney is not visible, that its text is still "Make Money &Online", and that mnuDonate still has real geometry. The old actionGeometry check on mnuMakeMoney no longer applies once the entry is off the bar. Other forms that use the helper need a look to confirm their bars still read as intended.